When a receive run of zelpull ends with nothing coming from the port, the person is told that other serial adapters are connected, but the program then just quits. They have to start a whole new run to try the adapter they meant. The wanted outcome: after such a silent transfer, the person can pick another adapter and retry the receive on it right away, in the same run.

Today main opens the port from run.portName once and shows the instruction box only if run.hint is set. It receives once, handles the outcome and shows the statistics report. Then it calls EndRunRecord and returns. ChooseAnotherPortAndTryAgain is declared to offer the other adapters after the box for a silent port, and it returns true when the person wants to retry at once. When it does, the port name then opens the chosen device. So main only needs to loop: reopen the port by the same name, receive again, and stop when the call returns false. On Windows that call always returns false, so there the run behaves as it does now.

On a retry I show the instruction box even if run.hint was off, because the person has to restart the transfer on the ZEL. The preparation done before the loop, SweepEndedRuns, BeginRunRecord and DiscardReceivedAtEarlyEnd, runs only once. EndRunRecord moves to the single exit, so the run record spans every attempt. zelpush gets the same loop. A test should cover two cases. When the call returns true, a second OpenPort and ReceiveTransfer happen with the box shown. When it returns false, the run ends with exactly one EndRunRecord.